The .xlsx reader is still left out of the long-text value form in the cross-reader test, and failures from reading cells reach callers as a separate exception type. Every reader should handle long text the same way. Reading failures should come through the project's common failure type, with file, sheet and cell, so the test checks what callers actually see.

Today the `writes` helper returns false for `Form::Long` when the reader is `Reader::Xlsx`, under a comment saying that reader keeps longer text for now. `EveryReaderReadsTheSameValue` catches `ExtractFailure` when a value is refused. That type is going away: `ExtractData` will now throw `core::Failure` at step `kExtractDataCellStep`, and `WorkbookError` itself becomes a `core::Failure` that carries the sheet and cell. The catch must therefore name `core::Failure`, or refused dates would escape the test uncaught. The .xlsx reader now reads long text like the other readers, so the exception is dropped and `Form::Long` returns true for every reader.

The refusal check stays as it is. The test still expects `refused` to be true, and the message must still contain "date". The change to `describe` only appends the sheet and cell, so the message keeps its word. The Ods rule for unpaired units is untouched.